The test sources don't follow the project's clang-format style. Some lines run past the column limit, some short accessor bodies are spread over several lines, and include order is inconsistent. This makes formatting checks fail and buries real changes in whitespace noise. Bring the test files into line with the configured style, with no change in behaviour.

This file has two spots that differ from what the formatter produces. The storedValue helper, which just returns openSettings()->value(key), is written as a four-line block. The style allows a short function on one line, so I collapse it. In the data table, the row "mono, light setting on a dark system" is too long. I break it after the newRow call and put the streamed values on an indented continuation line. The other rows already fit, so I leave them alone. None of this changes any values or control flow.

I'm running the same reformat across the other test files too. Long newRow and QStringLiteral lines get wrapped, includes get re-sorted, stray blank lines get dropped, and a lambda gets expanded. The fromUtf8 call with an embedded nul has to keep its split literal and explicit length, and the wrap does preserve that. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.